During a photo pull over the network, each received chunk needs a large buffer. Allocating and first touching those pages on the receiving thread costs time on every chunk. Likewise, freeing the pooled blocks when the pull finishes costs time there. Blocks should be prepared ahead of time and freed afterwards away from that thread, so receiving stays smooth.

Today the received-block pool only hands back blocks that earlier transfers returned, and it frees them through gridphoto_block_pool_release. A chunk that finds the pool empty pays for a fresh reservation right where bytes arrive. I want a stocking routine in this file. It reserves blocks of a given size, since reserving writes the whole block and so faults its pages in, and gives them to the pool. It stops when the pool would go past GRIDPHOTO_BLOCK_POOL_BYTES, when the size is under POOLED_BLOCK_MIN, when a reservation fails, or when a caller-supplied stop callback says so. I also want a locked reader of pool.bytes.

The work runs on the saving thread, which already sleeps between saves. A dedicated thread would be wasteful. The stop callback lets a waiting save or shutdown pre-empt stocking between blocks. Stocking takes no pool lock while it reserves, so the size check can race with other givers, and give_block probably still enforces the cap. Tests should pin that stocking never exceeds the cap, ignores small sizes, and halts promptly when stop returns true.